Painting a pixel in the tile editor still writes straight into the raw tileset record and reads the current tile from it. Other edits already go through the shared document, which tells every view what changed. Painting should do the same: each write to the current tile should be announced as a change to that one pixel, including a repeated write of a value the pixel already has. A pointer event that writes nothing, or a current tile outside the pixel store, should change nothing and announce nothing. The tests should check these announcements, not only the stored pixels.

Today `paintCurrentTile` takes a `Tileset`, reads `tileset.currentTile`, turns the pointer position and buttons into a `PixelWrite`, and stores the value with `tileset.pixel`. The returned write is the only sign that anything happened. That no longer matches the rest of the editing code. The tile commands, the tile list commands and `newTileset` now work on a `TilesetDocument`. There the current tile, the clipboard and the popup tile live in the document or its editing state, not in the record. Their tests watch the document's announcements through a `DocumentRecorder`, for example "tiles(1)". Painting is the one path left that bypasses the document, so views that listen to it would miss brush strokes.

I want `paintCurrentTile` to take the document. It should read the current tile from `document.currentTile()` and make each write through the document so that it emits a per-pixel change. I am not routing painting through `EditHistory` the way the transform and list commands do. The test builds no history, and a single pointer event is too small to be an undo step. Grouping a stroke into one step is probably the caller's job. Still, I need to check that the real caller keeps returning and using the `PixelWrite` the same way.

The behaviour to keep is that a write happens even when the pixel already holds the value. The comment in the test says so explicitly, and it now also means an announcement. The first left click at (80,48) in a 128×128 view writes tile 2 at (3,5). The second left click at (81,49) hits the same pixel and must still report "pixel(2,3,5)". A right click at (0,0) writes 0 to a pixel that is already 0 and must report "pixel(2,0,0)". The right click at (88,50) clears (3,5) and makes a fourth announcement. A button value of 0 and an x of 128, which equals the width and so is out of range, both return `std::nullopt` and must add nothing, so the count stays at four. The announced tile index is the current tile, 2, never the tile 1 that the test pre-filled. That confirms only the current tile is touched.

For the out-of-range case I set the current tile to -1 and to 256 through `document.setCurrentTile`. That depends on the document keeping such values rather than clamping them. I still need to confirm that before relying on it. With either value, painting must return nothing, leave every byte of `document.record().tiles` at zero, and leave the recorder empty. The guard has to run before any write or signal.

In the test file I add `quorvex::test` and include the recorder header. The fixtures build a document and take a reference to its record for direct setup. I create the recorder only after setup, so that only painting's own announcements are counted. Then I compare both the tiles and the recorded calls at each stage.